When a user tabs into a group of option buttons, focus lands on whichever option the toolkit reaches first: the first going forward, the last with Shift+Tab. It should land on the chosen option, or on the group's leader before any choice, as the form's rules say.

Today `leadsOptionGroup` already settles which option is the group's single Tab stop before any choice. But nothing answers the fuller question "where does Tab stop in this group right now?", and the toolkit ignores the rule altogether. I want a pure function in the form-description code that takes the window, the option that was reached, and a `chosen` predicate. It walks the option buttons that share that option's container. It returns the first one the predicate says is chosen, and otherwise the one that `leadsOptionGroup` picks, falling back to the option itself. Passing a predicate rather than reading state keeps this code free of the run-time, so it can be tested against form1 directly. The header then needs the new declaration and `<functional>`.

The run-time wraps it with `readSelected`. The Qt filter reacts to FocusIn with a Tab or Backtab reason and moves focus on when the stop differs. The test should pin down entering from either end with no choice made, a choice inside the group, and a choice in another group (for example Option2), which must not count.